The app can produce a band forecast with "Do forecast", but it gives no way to judge how good that forecast is for the current method choices. Users want a Forecast menu with an Evaluate command, bound to Ctrl+E, that scores the chosen settings against the loaded test data. That way they can compare methods before trusting a forecast.

Today Button2Click builds a TForecastSettings inline. It reads the method from rbKNN (nearest neighbour, otherwise moving average), the window from UpDown2, and useWindowAverage from cbKNN. It then calls ForecastBands on the wavelet. An evaluation command needs exactly the same settings, and copying that block would let the two drift apart. So I am pulling it into a const ForecastSettings() accessor and having both callers use it. Button2Click keeps its behaviour: it forecasts, then calls Button3Click.

In the header I declare the accessor, an Evaluate1Click handler, and the Forecast1 menu and Evaluate1 action pointers next to the other menu members. I also include the band_forecast header so TForecastSettings is known where the accessor is declared. The form source builds the menu between Edit and Help and adds Forecast1 to the loop that sets the window font on menus. The handler opens an evaluate dialog on TestData as a modal exec. It is wired through RunCommand directly rather than through on(), because the dialog shows its own progress and should have no busy cursor over it. I should probably check how the dialog behaves when no test data is loaded. A test should pin down that ForecastSettings reflects each control state, and that Do forecast gives the same result as before.